When the token is freed, the keeper is supposed to end the server and everything the server started, then exit. With a busy server this does not reliably happen. Such a server may leave behind many children it never reaped, plus living children that ignore the group signal and start children of their own. Some of these descendants can outlive the keeper and keep holding what they held. Every descendant must be gone, however many there are, before the keeper exits, and this needs tests with large and varied crowds of leftovers.

Today the keeper learns its children by reading /proc/thread-self/children in 512-byte chunks through for_each_child and calls a callback for each pid as it parses it. reap_orphans uses that callback to call waitpid(pid, WNOHANG) on every child except the server, and it counts the ones still running. end_all sends SIGTERM to the server's group. It then loops: it sends SIGTERM to each child it has not seen yet, recorded in a fixed array of 64, and asks reaped_all whether nothing is running and the server has ended. After the grace period it sends SIGKILL to the group, then to each child in turn, until reaped_all holds. The server is reaped last so its pid, which is the group id, cannot be reused while the group is still being signalled.

The weak spot is that reaping happens while the children file is still being read. With a crowd of exited orphans, the list runs past one 512-byte read. Reaping an entry between reads probably shifts the kernel's list under the read position, so later entries get skipped. A skipped child is neither reaped nor counted as running. reaped_all can then report success while some descendants are still alive, and the keeper exits and leaves them behind. The termed array adds a second flaw. Past 64 entries, new children are not recorded, so they are sent SIGTERM again on every pass, and the bookkeeping no longer reflects what has been signalled. For a busy server, both flaws lead to leftovers or noise.

I want to move this logic out of the keeper file into a unit of its own, behind a header I'll call descendants.hpp. It will expose two calls. reap_exited replaces reap_orphans in Watch's loop, and end_descendants replaces end_all at the end of run. Both keep the same contracts. The server is never reaped before it has ended and the others are gone, a waitid with WNOWAIT decides whether it has ended, and the keeper returns only once every descendant is reaped. Inside, my plan is to take a full snapshot of the children before acting on any of them. That way reaping cannot disturb the listing. I also want no fixed cap on how many pids are tracked. I could instead keep the callback shape and simply enlarge the buffer. But any fixed size fails for some server, and the problem comes from reading and reaping at the same time, not from the size.

Several edge cases matter. A child may appear only after its parent dies, since the keeper is a subreaper. Such a child needs SIGTERM when it first shows up, and the grace period should not restart because of it. Stubborn children ignore SIGTERM and must fall through to the SIGKILL phase. Workers leave grandchildren as they go, so the SIGKILL loop must keep re-listing children until a pass finds nothing running and the server has ended. A subreaper with no children has no descendants, and that condition remains the stopping rule.

Tests need a server that can create these crowds on demand. Both the fake process server and the fake engine will share a helper header, leftover_children.hpp. It parses --exited-children, --stubborn-children, --workers and --holder-lock, and it sets up the leftovers before serving. The fake engine's usage text has to list the new options.

The keeper test should run several mixes: exited children with stubborn ones at three sizes, only workers, and everything combined. In each case it frees the token and checks three things: every holder of the lock is gone within a generous limit, the server is dead, and the keeper has exited. An end-to-end test should do the same through a real run of the engine, so that nothing holding the lock outlives the run.